The transcription stage's choice between the streamed outcome and a fresh upload is wrapped so its continuation lines hang far to the right, out of step with the project's formatter style. Lay it out the way the formatter would, with no change in behaviour, so future formatting runs stay quiet.

In run_transcription_stage, the const ExchangeOutcome named outcome is taken from the streamed outcome if there is one, moved out. Otherwise it comes from transcription::exchange on seams.endpoint with output_path and watch. Right now the ternary's arms are indented four columns past the start of streamed_outcome, after the equals sign, so they sit deep in the line. I break after the equals sign, indent the condition by one level, and line the second arm's colon up under the question mark. That is probably how the formatter wants a declaration that would run past the column limit. Hand-placing it elsewhere would only be undone by the next formatting run.

Nothing semantic moves. The same two branches stay, the std::move stays, and exchange_failure still reads outcome afterwards. Other files appear to get the same treatment: the perform_post declaration is rewrapped and a class's member comments are realigned. No test needs to change. The existing stage tests should still pass unchanged, and a formatter check over the tree should come back clean.